The main pass's opaque loop treats every visible prop as if it might be the surface half of a surface-and-wireframe outline pair. For each one it asks the outlines helper to look the prop up, and it builds an offset settings record from the prop's property keys whenever it has any. Most scenes have many plain props and few or no outline pairs, so this per-prop work usually finds nothing. Plain props should be drawn straight away whenever no outline pairs are pending. Rendered output and the count of rendered props must not change.

Today `RenderOpaqueGeometry` calls `BeginFrame` on the outlines and then walks the props. For each visible prop it fetches the property keys and builds a `PropOffsetSettings` record when keys exist. With no keys it uses a default record. If the record asks for no wireframe, units or factor, the `drawUntagged` lambda hands the prop to `Outlines->DrawSurface` and falls back to the prop's own `RenderOpaqueGeometry` when that returns a negative value. Tagged wireframes try `DrawWireframe` first. Everything else gets wireframe or prop offsets, renders, and restores `saved`. So a prop with no keys at all still pays for an outline lookup on every frame.

The fix rests on one observation: an outline pair can only come into being at a prop that carries property keys. An untagged prop cannot start a pair. It can only be the surface that completes one. Whether any outlines exist can therefore be read once after `BeginFrame`, kept in a local bool, and read again only after a keyed prop has been handled. While the bool is false, an untagged prop goes straight to `RenderOpaqueGeometry` and skips `DrawSurface` entirely.

I also want the keyed path out of the loop body, in a helper in the anonymous namespace next to `SetPropOffsets`. It needs the outlines, the renderer, the prop array, the count, the index, the keys and `saved`. The loop then has one branch for keyed props and a short fast path for the rest. Keyed props whose keys belong to other passes still go through the plain surface path. That branch asks `HasOutlines` itself instead of trusting the loop's cached value, because the helper never sees that value. I considered putting an early return inside `DrawSurface` instead of caching. That would still cost a call per prop, and it would put frame-level knowledge into a per-prop lookup. A local bool refreshed at the only points where it can change is simpler.

On edge cases: the flag can go from false to true only after a keyed prop, for example a wireframe that waits for its surface, so refreshing right after each keyed prop is enough. It may stay true after the last pending pair has been consumed by an untagged surface. That costs only a lookup that finds nothing, so the output is still correct. Keyless props now skip `BuildPropOffsetSettings` entirely. The old code built an empty record for them and ended up on the untagged path anyway, so their behaviour matches. The outlines class probably also needs attention: the lookup that finds and draws a paired surface is being renamed from `DrawPairedSurface` to `DrawSurface`. Any other callers and the header declaration still need a look, and so does whether `HasOutlines` reports pending pairs accurately right after `BeginFrame`.

A test should check that the output and `NumberOfRenderedProps` stay the same in several cases. These are a scene with no keyed props, a surface drawn before its tagged wireframe, and a wireframe listed before its surface with untagged props in between. The case where a wireframe's surface never comes should fall through to the trailing leftover-wireframe handling as before. Keyed props that carry only foreign keys should still get their surface outlined.